The comment on DecodePngRgba says only that it decodes a PNG icon entry. It is also used for standalone PNG files, and it does not say how 16-bit samples or gamma and colour-profile chunks come out. Callers building fit and icon sets need that stated.

The declaration's comment covers two things: it decodes a PNG-compressed icon entry with its alpha, and it returns nothing for damaged data or an over-limit size, checked before allocation. But the RGBA loading path also reads plain PNG files. ReadPngFile and LoadRgbaPicture describe a PNG file's picture with its alpha, and bitmaps now also feed the fit and icon sets through ReadBmpRgba. So anyone comparing pixels across these sources needs to know exactly what the PNG decoder produces.

I am rewriting the comment so it names both uses. It will state that 16-bit samples are rounded to 8 bits as v × 255 / 65535, and that gamma and colour-profile chunks change no pixel. I still need to read the decoder to confirm it really scales with that formula, rather than taking the high byte, and that it ignores those chunks. If it does not, either the code or the comment has to change. The part about limits and damaged data stays as it is. The interface does not change, so callers need no edits. A test with a 16-bit PNG and one carrying gamma or colour-profile chunks should check the exact 8-bit values.